When the option parser writes a configuration file and the file cannot take the whole text, for example on a full disk or under a file-size limit, it does not report this as a clear failure that names the file and the system's reason. A regular file can also be left cut short, and a cut line such as "order = 1" from "order = 12" would later read back as a valid but wrong setting. The write should fail with a message giving the file and the cause. A regular file should be left empty, and the message should say so.

The existing test, ValuesThatCannotBeWrittenLeaveNoFile, shows that writeConfig already refuses values it cannot represent, and that utilError captures the message. What it probably does not do is check whether the bytes actually reached the file. A short write or a failed flush or close then goes unnoticed. The danger is not only the lost data but a partial last line that still parses, so quietly keeping the truncated file is the worst outcome.

I want the message "Cannot write file <path> completely (<strerror>)". For a regular file I also want the file truncated to zero length, with "; it has been emptied" added to the message. I choose emptying over deleting because the test expects the file to still exist, empty, after the failure. The emptying should only happen when the target is a regular file. /dev/full cannot meaningfully be truncated, so its message carries only the plain reason, "No space left on device".

The test covers both paths. /dev/full gives ENOSPC without any setup. The size-limit case is harder. I run it in a child through test_common::run_child, because changing RLIMIT_FSIZE and the SIGXFSZ disposition would otherwise leak into the rest of the test process. SIGXFSZ has to be ignored so that the write fails with EFBIG ("File too large") instead of killing the child. The limit is 20 bytes, which cuts inside the first line. I restore the limit before printing the error to stdout for the parent to compare. The parent then checks that the path exists and that slurp returns an empty string.